The design file's section and key names are typed out as loose strings in several places: the reader, the range checks and the list of clashing choices. Nothing keeps these spellings in step, so a typo or a rename would quietly point a clash at a line the file does not have. The editor also needs the same answers the file check gives. It must know which roof add-ons a newly chosen one pushes out, and which hand weapons the rules offer, without copying those rules. Each name should be spelled once, and the editor and the file check should share one source.

Today each visitor here but VisitRoof spells its own section and key. VisitGasEngine uses "GasEngine" and "Type". VisitTires takes a raw section name and pairs it with "Name". VisitSixWheels names "Body"/"BodyType" and "TiresRear"/"Axis". VisitWeapon and VisitCrew format "Weapon_%d" and "Crew_%d". The reader and AddOnValues are moving to a shared table of TDesignKey values with SectionOf, and this module should use the same table. Otherwise the text a clash reports and the text the reader looks up can drift apart. I'll add a small Chosen helper that builds a TDesignChoice from a key and a value. It has one form that takes an explicit section, for the numbered Weapon_ and Crew_ sections, and one that derives the section from the key. VisitTires then takes the key itself instead of a const char* section.

The roof logic is the other need. VisitRoof currently collects the clashing add-ons and their int pointers in one loop. The editor wants the same test: in range, non-zero, and not an EWP that is a side pod. It uses that test to decide what to clear when the user picks a turret, a top pod or a rocket platform. Copying the condition into the editor would invite exactly the drift this work is meant to stop. So I'll pull the filter out into OnRoof, keeping the file's order, and build VisitRoof and a new RoofAddOnsExcludedBy on top of it. RoofAddOnsExcludedBy matches by address against the field the caller passes in. If that field is not on the roof at all, it returns nothing. That covers a side-pod EWP, a zero value, or an out-of-range kind, which is a range problem and not a roof clash. Otherwise it returns every other roof field. OnRoof copies TDesignValue, which probably holds its Value by reference since the code already compares &addOn.Value with &V.EWP. That is why the drop lambda can still write through a const vector. The vector stays local to VisitRoof just as the old pointer vector did, so the lambda's lifetime is unchanged. It still has to be dropped inside the visit. VisitRoof now returns early below two add-ons, which is the same as the old "more than one" check.

For hand weapons, VisitCrew uses FindHandGunType from Lookups.h only as a yes/no test. The editor needs the list of names itself. I'll expose OfferedHandGuns, built from HandGunTypes.Items, and have the crew check ask whether the list contains the name, ignoring case. Then the combo box and the check cannot disagree, and the Lookups include can go. Whether FindHandGunType also ignored case still needs a look. If it did not, names differing only in case will now pass where they used to clash.

The main risk is text. Every DesignKey constant must spell exactly what the literals spelled before. The front and rear tire keys must land in TiresFront and TiresRear with key "Name". Axis must stay under TiresRear. The gas engine key is "Type". The numbered sections must format the same way. The header has to declare the two new public functions.

The existing table test should keep passing unchanged, because it compares the choices against the file's own lines. Its Everything and Sets helpers are moving into a shared place as HoldingEveryChoiceClash and ChoiceSets so editor-side tests can use them too.

New tests should cover RoofAddOnsExcludedBy. With a turret, a top pod and a rocket platform all set, choosing the turret should return the other two. A side-pod EWP should get nothing back, and neither should a field whose value is zero. OfferedHandGuns should list every rule name, and a crew hand gun outside that list should still be refused by name.